When I open the saved bets CSV in a spreadsheet, picks like "3-7" in the 買い目 column are turned into dates. The horse numbers also cannot be sorted or filtered. The save dialogs propose no useful file name, so every export has to be named by hand.

Today BetsCsv writes nine columns: 日付, 競馬場, レース, 券種, 買い目, 購入, 結果, 払戻, 収支. The 買い目 cell is probably a bare "3-7", which a spreadsheet reads as a date. Quoting the cell does not stop that, and tricks such as a leading apostrophe would leave junk in the data. So I will start 買い目 with the bet type ("馬連 3-7"), which no spreadsheet reads as a date. The horse or bracket numbers then go into new 番号1 and 番号2 columns as plain numbers, with 番号2 empty for a single horse. I also add a 備考 column at the end. Amounts stay plain whole yen, and unsettled ones stay empty. The header comment must list the new columns in order.

For file names I declare two helpers. DayCsvName names a file after the day of the bets. It gives both days when the first and last differ, and "収支.csv" while no day is known. PeriodCsvName gives "収支台帳_2026年.csv", or "収支台帳_全期間.csv" for year 0. The ledger form should pin its every-year value to 0 with a static_assert. SaveThroughDialog needs to accept the proposed name, a filter and a default suffix, and Frm_Settle must pass DayCsvName. Tests should check the header row, 番号2 being empty for a single horse, the one-day and range names, the empty-rows fallback, and year 0.